BESSEL(x; n) is inaccurate for orders above x in two situations. When n is just above a large x, the result can be wrong well beyond rounding: at (99.9; 100) the ratio alone is off by about 4e-6. When x sits near a zero of J0, the result can lose most of its digits, and at (21.21163662987926; 23) it even has the wrong sign. Results in these regions should be accurate to about 1e-12 relative or better. Cases that are already exact today should keep their exact bits. jn and the negative-argument symmetry must still agree bit for bit.

For orders above x, __jn_ext takes the ratio Jn/Jn-1 from a continued fraction cut at sixteen terms and evaluated from the deepest term up. It then recurs backward with c and p scaled by 1/J[n-1], and normalises the result by __j0_ext(x). Two separate errors enter there. Sixteen terms converge quickly when n is well above x. When n only just exceeds a large x, the partial denominators 2i − t barely dominate x², so the truncation error stays large. Near a zero of J0 the recurrence value c is small and J0 is small, so dividing one by the other divides two numbers that are mostly error. That is how the sign comes out wrong at 21.21 with n = 23.

For the truncation, I don't want to raise the fixed depth. Cases like n = 1000 near x = 999.5 need far more terms than sixteen. Paying that cost on every call would slow the common case and could shift bits that are already right. Instead I compute a cheap error estimate alongside the division chain. Each t_i is about x J[i]/J[i−1], so the product of the t_i divided by x^depth is about J[n+depth]/J[n], and its square estimates the relative error of the cut. I keep that product as `tail` next to the ratio. If tail exceeds x^16·2^-32, the squared error would show above 2^-64 in the extended result. Only then do I deepen: start at 32 terms and double until two successive ratios agree within 2^-62 relative, with a cap at 2^24 terms. Each doubling at least squares the cut's error, so the loop ends quickly. The cap lies far beyond what any order needs. Keeping sixteen terms as the first attempt means existing results do not move.

For the normalisation, when |c| is small against p (below an eighth of it), x is near a zero of J0. There I normalise through J1 rather than J0, since J1 is large near those points. J0 must still be evaluated on every path, because the comment ties the reported flags to it. The vanished branch, which returns 0, stays as it is. The header comment on __jn_ext needs to describe both changes.

Edge cases: n equal to x goes through the forward branch, so (150; 150) should be checked as the place where the branches meet. Negative x and negative n reduce by (−1)^n, and the same bits must come out. Results should stay within the J0 or J1 kernel error, which is up to about ten units near 5.5.

The tests should compare against 200-bit reference values, both for n just above x and for x at the double nearest a J0 zero, including the case that had the wrong sign. The bound is 4e-15 on x86_64 and 1e-12 elsewhere, because under qemu the asymptotic kernels' phase costs up to |x|·2^-53. Each case also checks jn(n, x) and bessel(−x, −n) bitwise. A separate test pins the exact bits of cases where sixteen terms suffice and J0 is not small, such as (1; 140) and (0.001; 3), so the fast path provably keeps its bits.